Producing the interval for each estimate does more work than it needs to. Every quantity's replicates are fully sorted just to read two percentiles. Quantities with no spread still go through the whole replicate loop. When there are fewer than two shifts, a full table of normal deviates is still drawn even though nothing uses it. With many quantities per analysis this adds up. The bounds, values and NaN handling reported must stay exactly as they are today; only the wasted work should go.

Right now `estimate_of` copies the replicates, moves the NaNs to the back with `stable_partition`, and `std::sort`s the numeric part. It then reads `lower` and `upper` at `percentile_low(n) - 1` and `percentile_high(n) - 1`. Only those two order statistics matter, so I can use `std::nth_element` instead. First I place the low one over `[begin, end)`. Then I place the high one over `[low + 1, end)`, since everything after `low` is already no smaller than it. Positions are taken against `n`, the full size including NaNs, just as before. When an index falls at or past `end`, I skip the selection and read the slot directly. That slot holds a NaN, which is what the sorted version returned there too. If `high` equals `low`, the second selection is skipped and both bounds are the same element. A test should compare the bounds against a full sort for several sizes, and for cases with some NaNs and all NaNs.

In `Replicator::replicates`, when every entry of `q.deviation` is zero, each replicate is `q.value` plus a sum of zero terms. I return the constant vector early and skip the `kIntegrationReplicates × shifts_` loop. This probably also keeps any non-finite deviate from turning a zero product into NaN.

In the constructor, `replicates` already returns early when `shifts_ < 2`, so `g_` is never read. I return before resizing and filling it. The `ShiftStream` is still built first, but it is its own stream, separate from the lattice shifts, so skipping its draws shifts nothing else. It is still worth checking that no other method reads `g_` when shifts are below two.

Tests should pin down that estimates are unchanged for one shift, for zero deviations, and for ordinary cases.